When the process is about to end, nothing can tell how many accepted logs would be lost if it exits before the store writes back. Some logs live only in memory because no file could keep them, and others were already lost but not yet reported. Today that count can only be learned on the store's own queue, and an exit that cannot wait for that queue gets nothing. The storage interface should expose this count so that any thread can read it at any time. A store that keeps nothing in memory should report zero.

The log store keeps logs in held_ when the file is busy. Each held log has a record, and a record of 0 means no file could take it, so only memory holds it. Losses go into logsLost_. keepHeldLogsForTheNextRun is what finally reports the lost ones at exit. All of this state belongs to the channel group's queue, and the class comment says there is no lock because that queue orders every call. An exit path that has run out of patience cannot post to the queue and wait, so it cannot get the number. I will add a virtual on DIZStorage that returns 0 by default, and the DB store will override it.

I do not want to make held_ or logsLost_ safe to read from other threads. Instead I will publish a snapshot into an atomic size_t. The snapshot is logsLost_ plus the count of held logs whose record is 0. Relaxed ordering is enough, because this is a single advisory number with nothing that depends on it. The recount goes wherever those values change: both exits of holdLog (the logsLost_ increment on the refused path, and the push), dropHeldLogs once the held logs are erased and before it settles their records, the end of askStoreOfHeldLogs, and saveHeldLogs once the held logs have been settled. A linear count_if over held_ is cheap next to the work around it. Once keepHeldLogsForTheNextRun has run and said its piece, the snapshot goes to 0, so a later exit does not report the same logs twice. I still need to look for any other place that mutates held_ or logsLost_ and make sure it publishes too. The header also needs <atomic>.

Tests should cover several cases. Holding a log the file cannot record raises the count. A refused log that was file-held raises it through logsLost_. Saving or dropping held logs lowers it. After keepHeldLogsForTheNextRun it reads zero. The base DIZStorage returns zero.